The blank spacer lines in screen layouts are one object shared by every screen. State a layout puts on a spacer, such as making way in a short window, can probably leak into other screens. Each screen should own its spacers so its layout behaves on its own.

Today this screen's constructor passes `velko::BlankLine` twice into `NewVBoxLayout`, between `title` and `tiFirstname` and again before `statusMessage`. It also names it in `SetGiveWay` alongside `title` and `raceDescription`. That is a single global renderable, and the other screens pass the same one into their own layouts and give-way lists. Any size or give-way state the layout records on it is therefore probably shared across screens. A spacer that collapsed in one short window could stay collapsed, or be resized, somewhere else.

I'll take a fresh blank line once per screen, as a local `blank` made by `velko::NewBlankLine()`. I'll use it for both spacer slots and for the give-way entry. One instance per screen, rather than one per slot, keeps today's behaviour: the single give-way entry still makes both spacers yield together. Resetting the shared global's state instead would be fragile. Every screen that uses the global has to move the same way.

A test should lay out two screens at different heights and check that shrinking one leaves the other's spacers drawn.